The timer pool header and its types live under the sched area, so the pipeline spool, receive queue, name service and RPC code all reach into the scheduler for a general-purpose timer facility. It should live on its own, so these users depend on a timer component rather than on the scheduler.

Today the spool header pulls in sched/timer_pool.h. The constructor takes a sched::TimerPool*. It keeps a sched::TimerPool* and a vector of sched::TimerPool::JobId. The refill jobs go to that pool, or to the shared one when the caller passes null. Nothing about the spool is scheduling-specific; it only needs periodic jobs. The pool is moving to a timer namespace and directory, so this header has to follow.

In the spool header I switch the include to timer/timer_pool.h and spell the parameter and members as timer::TimerPool. The null default and the shared-pool fallback keep their meaning. The spool's .cc needs the same rename in the constructor, the destructor's job vector and the SharedPool fallback. ReceiveData, NameService and the RPC heartbeat and cache code need it too. The scheduler's own header keeps working by adding using-declarations for TimerPool and SharedPool. I should probably check where PeriodicJob ends up, since the .cc files use it unqualified. No behaviour changes, so the existing spool and clean tests building against the new header is the check that matters.